When a set-point value is confirmed and fails its check, the warning box can open while the program is still waiting on a reply from the supply. That happens when the confirming key arrives during that wait. The box's own modal loop then holds up the wait, so polling, the live log and the program runner all stall for as long as the box stays open. The warning should open only once the current exchange has finished, and polling should carry on while it is up. This applies to both the set-point box and the grid cell editor.

Right now SetpointBoxes::tell loops over its messages and calls exec on a QMessageBox straight away, setting m_telling around each one. If the Enter key (or the Right arrow in the grid's cell editor) is handled inside the nested event loop that waits on an exchange such as GETD, that exec nests one level deeper. The outer wait cannot return until the user dismisses the box. Meanwhile nothing else polls, because the line still counts as busy and the timers that would issue the next GETD return early.

MainFrm already has retryWhileLineBusy, which reschedules work until the line is free. I will build on that with a small queue in MainFrm, showWhenLineFree. It holds each box's opener in a deque and drains the queue once the line is free, so boxes come up in the order they were asked for. Only the first entry starts the drain, so a second message queued behind an open box waits its turn instead of starting a second retry chain. I am not adding a busy check inside SetpointBoxes, because other boxes will probably need the same deferral. tell now passes a lambda that captures the message and opens the box, and it uses QScopedValueRollback for m_telling.

The test has to cover both ways of confirming, set-point box and cell check. In each case it types 99, schedules the confirm on a zero-length timer, and then calls PollTick so that the key lands inside GETD's wait. The test message-box answerer needs a whileOpen hook that runs before it answers, with a guard against answering again on re-entry. Inside that hook the test clears the sent log, ticks the poll, and records what was sent. The test then asserts that only kVoltageMessage appeared and that GETD went out while the box was open, which shows that the box waited for the line and that polling was no longer blocked.